The batch caloric evaluation finds each point's region one at a time. Every point at or below T13 computes its own saturation pressure in scalar code, so cold blocks pay for that equation point by point. Under the Area2 rule, a block's saturation pressures should be computed together in vector lanes. Every region, error code and value must stay bit-for-bit what the per-point path gives today.

Today `region` checks the range, sorts out the regions above T5 and T25, and for t at or below T13 compares p with `saturationPressureUnchecked(t)`. Otherwise it compares p with p23Min and the B23 pressure. `caloricBatch` calls `regionBy` for every point, so a cold block runs the saturation equation once per point. I want the decision logic in one place, so I plan to move it into a header template that takes the saturation pressure from a callable returning a `Result`. `region` then just passes a lambda around `saturationPressureUnchecked`. The range test becomes `limits::brokenGeneral(p, t) != nullptr` in place of `insideGeneralRange`. I still need to confirm the two agree on every point. A second copy of the logic for the batch path would drift, and precomputing pressures inside `region` itself would not help single calls.

In the batch, I only precompute when some point in the block is at or below T13 and the rule is Area2. `regionWithBand` has its own band logic, so Area keeps going through `regionBy`. The pressures come from a templated `pressureOf` run through `inLanes`. That needs a lane square root that is correctly rounded, so each lane matches the scalar bits. Each lane's value is wrapped in `finite` so that non-finite results fail the way the unchecked call does. A test should compare the batch results with per-point results under Area2 and Area. It should use mixed blocks across T13, T25 and T5, with checkRange on and off, out-of-range and NaN inputs, and block lengths that are not multiples of the lane width.